When crackle repair looks for a stylus ring after a click, it currently trusts a ring found in one channel alone. Often that "ring" is just the model failing to fit the music around the click, and subtracting it damages the audio. A ring should only be subtracted when the other channels show it too.

Today PlaceRepairer::SubtractRing looks only at the one channel's samples. It checks that the run fits inside the window, calls m_ringEstimator.Estimate, and if that succeeds it subtracts the damped sinusoid and shrinks the run to the impulse. Nothing tests whether the fit is physical. The stylus rings in every channel at the same frequency and decay, only at different strengths. So a real ring must also lower the prediction error in the other channels. I plan to pass the full channel set into SubtractRing and reuse the rho and omega the estimator just found. For each other channel I will measure how much error energy that ring removes, in units of that channel's music variance. If any other channel falls below the threshold, or its window is too short to fit the run, the ring is rejected.

A full Estimate on each channel would be costly and could settle on a different ring. Scoring against the frequency and decay already found is cheaper and tests agreement directly. The estimator's setup work needs to move into a shared Prepare step, and the estimator needs to expose Rho, Omega and a gain query. I will use a separate estimator instance as the confirmer, so the ring buffer and state from the first estimate stay intact. The fit check must compare against each channel's own origin. Mono input has no other channel, so the loop confirms nothing and the behaviour there stays as it is now. A test should show that a ring in one channel only is left alone, and that a ring shared by both channels is still subtracted.